A program that keeps making and dropping short-lived series empties whole node frames at every collection. Today those frames are released right away and then set up again as soon as allocation resumes, which costs a noticeable share of such a run. Emptied frames should stay while the next cycle is likely to refill them. When allocation has gone quiet, they should still be given back.

Today collect_node_frames releases every live frame whose used count is zero, as well as any frame marked release. It then sets active_node_frame to the first surviving frame that has a free node. In a loop that builds and drops text series, the same frames get released, mapped again and have their free lists threaded again on every cycle. I will count the nodes alloc_node hands out between collections. An emptied frame is kept only while the nodes it holds, added to those of frames already kept, stay within that count. A cycle that allocated nothing therefore releases them all, so memory still shrinks when the program goes idle.

Kept frames need one more rule. alloc_node has to prefer a frame that is in use and has a free node, and fall back to an empty kept frame only after that. Otherwise the empty frames fill partly and can never go. Both alloc_node and the collector should pick the frame through one shared helper. The counter has to reset after each collection. The test collects, allocates 35000 text values, and collects once. node_frames should stay where it was after the loop. A second collection with no allocation between should bring it down.